Converting a NURBS surface into a NURB in place loses its deformers: the resulting NURB has no skin and no blend shapes, so a rigged or morphed surface stops deforming after conversion. The same is true of the U/V-swapped copies the converter makes of surfaces and NURBs. The converted geometry should keep the first skin, with every cluster field and weight, and every shape under its original name. When the conversion goes through a U/V swap, cluster control-point indices and shape points must follow the transposed grid so they still land on the same physical control points.

Today ConvertNurbsSurfaceToNurb builds the NURB from the surface, or from a swapped copy of it, using KDuzGeometry::CopyFrom. That carries the control points and nothing attached to them. The swapped intermediate is then destroyed, and when the old surface goes its skin goes with it. SwapNurbUV ignores its swapLinks argument entirely, and neither swap routine copies skins or shapes. TriangulateMesh already has a long inline block that rebuilds a skin on the new mesh cluster by cluster. That block is the right behaviour, but it is stuck in one place.

Rather than paste that block a second and third time, I'll pull it out into a shared skin-copy helper that takes a remap function for control-point indices, plus a companion that copies shapes by name and can transpose an nu x nv grid. TriangulateMesh then uses an identity remap. Both swap routines go through one private method, CarrySwappedDeformers. When swapLinks is set and nu is positive, it remaps each index c to c / nu + nv * (c % nu). Shapes are transposed whenever either flag is set. The final surface-to-NURB step copies skin and shapes with identity, because any transposition has already happened in the swapped copy.

There are a few edge cases. The helpers must do nothing if the target already has a skin or shapes, so a copy that happened to bring them along is not doubled. The swapped intermediate ends up holding its own shape objects, and the NURB gets copies of those. Before destroying the intermediate, I have to detach its shapes with ClearShape and destroy each one, so none are leaked or left dangling. The nu > 0 guard keeps the index formula away from a division by zero. Copying shapes needs a non-const source, hence a const_cast.

The test should take a 3 x 2 surface whose point i has x = i, with a cluster on index 1 and one shape, and convert it in place. That path probably swaps with links. After conversion, the cluster index should be 2, the shape should keep the name "bend", and the shape's point 2 and the NURB's point 2 should both carry x = 1.